The Controller exposes a large flat surface. Tests reach straight into public fields such as App, View, Image, Chip, LastOutcome and PortDialog, and they call port, chip-list and file operations directly on it. Every test also has to stop Timer1 by hand after construction. The Controller should be split into cohesive parts behind accessors. The window tests should then be updated to the new shape so they keep passing.

Today these window tests build a TProjFm and take its controller. They clear c.App.StartupPending, call c.StopTimer1() so no startup timer fires, and open the port with c.ActivateSerialPort(1). They then wait on c.View.statusText for "R340-S board connected". Once the Controller is split, state is reached through accessors such as app() and view(), and port handling lives behind ports(). The direct field and method calls will then no longer compile. The other test files change the same way: chipList(), image(), chip(), files() and lastOutcome() replace the old members.

The explicit StopTimer1() call is dropped everywhere, so I expect the timer no longer needs stopping once StartupPending is false. I should confirm that in the Controller, because the idle lambda depends on !c.Timer1Enabled(). If the timer still runs, qWaitFor would time out. Both window tests need the same edits. The modal answerer and stall-meter logic stay as they are. The tests should still show that a switch to another virtual board ends in "board connected", and that an unreachable remote board lets Cancel give up without stalling the window.